velkor-count can only print a per-recording table or JSON. Users want two more outputs: a per-minute CSV for one recording, and a one-row-per-recording CSV that also searches folders. Both should report errors, damaged lines and durations in the same form the existing outputs use.

Today the count recording source keeps its helpers private in an anonymous namespace. One turns a line count into h:mm:ss. The error naming that prefixes the recording's name unless a VelkorError already carries its file, and the damaged-lines note, live inside countRecording's flow. The new --per-minute and --csv modes probably live in their own sources, such as per_minute and session_table. They need the same error line, the same "N damaged lines, the first at line L" note and the same duration text. Copying those bits would let the wording drift, so I will declare countingError, damagedLinesNote and recordingDuration in the header and define them outside the anonymous namespace. That means the header must include exception and replay_engine.h.

Some edge cases to keep. damagedLinesNote returns an empty string when damagedLines() is zero or less, and otherwise ends in a newline. countingError returns e.what() unchanged only when the VelkorError's file is non-empty. Hours in the duration may pass 24. The table helper stays private. Tests should check that both new modes report write failures to /dev/full, and that a closed pipe ends quietly.